Every regex match or replace in automation builds the full GBK conversion table, and so do the other conversions, even when pattern, subject and replacement are plain ASCII, as URLs, headers and most answers are. That table takes tens of thousands of iconv calls to build. ASCII-only text should convert without building it or calling iconv, and results must not change.

RegexMatcher::Create gets codepage::GbkTable::Get() and calls its Utf16 on the pattern and on the subject, filling offsets_ with each code unit's byte offset. Replace also converts the replacement through the table. So building the table is forced on the first regex even for pure ASCII. The fix belongs in the codepage layer. Utf16FromGbk gets an overload that takes an optional offsets vector. For ASCII input it copies the bytes and writes identity offsets, with the size as the last entry, and it uses the table only otherwise. GbkFromUtf16, Utf8FromGbk and GbkFromUtf8 get the same ASCII check. The regex code then calls only codepage functions, and the gbk_table.h include can go. The URL decoder, which also held the table eagerly, should fetch it lazily.

Edge cases: empty text must still produce offsets {0}. One non-ASCII byte at the start, middle or end must still go through the table or iconv, and 0x80 must still map to the euro sign. Tests should check that the offsets match the table's for mixed, invalid and empty input, and that the nullptr overload matches the plain one.